The folder and drive code still carries Windows-only branches: a case-insensitive path comparison and a separate drive listing. They make behaviour depend on the platform and are probably never built or exercised. I want one code path everywhere, with exact, case-sensitive path matching and the Unix-style list of roots, so the code is simpler and easier to test.

Today `folderContains` cleans both paths with `canonicalForm`. It compares them, and the folder-plus-slash prefix, through a `pathCase()` helper that is case-insensitive only under `Q_OS_WIN`. `SystemDrives::roots()` likewise lists `QDir::drives()` on Windows, and elsewhere lists "/" followed by the mounted volumes. I am dropping the helper and both `#ifdef` blocks, so comparisons use plain `==` and the default case-sensitive `startsWith`, and roots always start with "/". I still need to check the build files and docs for any Windows target, because the change would make Windows behave differently rather than just removing unused code there. Changing the helper to always return `Qt::CaseSensitive` would keep a dead knob around, so I'm not doing that.

The prefix logic stays the same. A folder that already ends in '/', such as "/" itself, is not given a second slash, and "/foo" still doesn't claim "/foobar". Tests should pin down that an exact match counts, that a child path counts, that a sibling sharing a prefix does not, and that "/Photos" no longer contains "/photos/x.jpg". They should also check that `roots()` begins with "/".